Writing a sequential text file for output truncates the existing file the moment it is opened. If the program fails or a write comes up short partway through, the user is left with a half-written file and the previous contents are gone. The settings store already avoids this with its own careful save routine, but that protection lives only there. Output files should behave the same way: the old file stays intact until the new one is complete, and is then replaced in one step. Append mode should keep adding to the file, and should still create it if it is missing.

Today `writeStore` in the settings code builds the whole text, opens a `QSaveFile` unbuffered so that a short write shows up immediately, cancels on a size mismatch and otherwise commits. `TextWriter` does nothing like this. In Output mode it opens a `QFile` with `Truncate`, so the old contents are lost before a single byte is written, and any failure in `put` or `close` leaves a partial file on disk. The settings store got this right, but only for itself.

I want a single whole-file writer in a shared header that both callers use. For the settings store, `writeStore` becomes a call that writes the UTF-8 bytes to `storePath()` and reports success, and I expect it to keep the same rules: a short write must not be committed. The existing behaviour, where `SaveSetting` updates the cache only when the write succeeds, stays as it is. `TextWriter` needs the streaming form, because it writes piece by piece through `put`. So in Output mode it holds an atomic file and commits in `close()`. In Append mode it keeps a plain `QFile` opened with `Append`, since replacing the whole file makes no sense for appending. I keep the path in `path_` so that errors from either branch name the file the same way, through a small `fail` helper. The destructor no longer calls close() itself, so a writer that is dropped without `close()` should leave the old file untouched. While I'm in the settings file I rename `sameName` to `sameKey`. It compares both section names and entry keys case-insensitively, and the rename does not change that.

Tests should pin down three things. A file written in Output mode does not exist, or is not replaced, until `close()`. The bytes written must match the expected CP932 output exactly. Append must create a missing file and add to an existing one. The settings tests should check that values still round-trip through the store after this change.